Group numbers for the bulk data groups are hard-coded in several places. The boundary conditions writer defines its own private constants for the DISP, MPC and CONST groups. The history writer has its own for HISTORY, and the load writer has its own for TEMPERAT and PRESTRES, along with bare numbers for NLOAD, DLOAD, BODY and INIT STR. A partial enum of group numbers also sits in a header. These copies can drift from the group name table without anyone noticing. I want one authoritative set of group numbers, tied to the group table, that every writer uses.

Right now this file declares `kDispGroup = 7`, `kMpcGroup = 8` and `kConstGroup = 16` in its anonymous namespace. It uses them in `boundary_sets`, `mpc_sets` and `DBBOUN`: to test `group_has_data`, to construct `GroupCards`, and to set `b.hdr[3]`. The numbers only mean something as positions in `kGroupNames`, but nothing enforces that link. The same pattern repeats in the history and load writers. A `DataGroup` enum already exists elsewhere, but it covers only some groups and gives no guarantee that it matches the name table.

My plan is to make a complete `DataGroup` enum in the bulk record header, right after `kGroupNames`. Its values run 1 to 18 in the same order as the names, and a `static_assert` checks that the last one equals `kGroups`. The old partial enum goes away, and its header includes the bulk record header instead, so existing users of `GRP_NODE` and similar names still compile. A numbering scheme next to the name table is better than a set of local constants because adding or reordering a group then breaks in one place. Another option is calling `group_number` with the group's name at runtime. That is heavier, and it turns a compile-time constant into a lookup.

In this file I include `zephsol/input/bulkrec.h` and replace the three constants with `GRP_DISP`, `GRP_MPC` and `GRP_CONST`. The values stay the same: 7, 8 and 16 are exactly the enum positions of DISP, MPC and CONST. The other writers get the same treatment. In the load writer's `kForceKinds` table, the group field takes `GRP_NLOAD`, `GRP_DLOAD`, `GRP_BODY` and `GRP_INITSTR`, and the other numeric fields are left untouched. The behaviour should not change at all. A test is still worth having: one that checks each enum value against `group_number` on the matching padded `kGroupNames` entry. That pins the enum to the name table rather than to literal numbers.